Loading the first data file builds an intermediate string holding the whole span from the first ROM block to the end of the second, then copies and descrambles out of it. That string costs extra allocation and initialization work on every load and forces casts from characters to bytes. The load should read the span straight into plain byte storage and descramble from there. A file that is cut short must still stop the program with the same "too short!" message, and a successful load must produce exactly the same ROM contents.

Right now LoadFirstFile calls ReadFileRange for the range starting at romA and running to romB + kRomBSize. It gets back a FileRead whose bytes member is a std::string. It checks that string's size against blocksEnd - romA. Then a small Descramble template casts the string data to uint8_t and calls ScrambleBlock, once at offset 0 for romA and once at romB - romA for romB, with N taken from each array's size. The string is only a staging area, so I want to read directly into a byte buffer sized to the span and drop the template.

I'll allocate a std::unique_ptr<uint8_t[]> of blocksSize and deliberately leave it uncleared. Every byte that gets descrambled is either filled by the read or the load fails first. That only holds if the length check stays ahead of both ScrambleBlock calls, so the order has to be read, then ok(), then the length check. The check compares readCount with blocksSize as unsigned values, so blocksSize must come from the same int64 difference as before. The romB offset, and the assumption that romB sits at or after romA, are unchanged from the current code. I'll leave that as it is and still take each block's length from its array's size(), so both blocks are descrambled with the key index starting at 0.

This needs a read helper that fills a caller-supplied buffer and reports how many bytes it wrote, with FileRead exposing that count. That lives in the file-reading code, which I still need to write or check. Tests should pin three things. Loading a valid file gives the same romA and romB bytes as the current path and bumps loadGeneration. A file ending anywhere before romB + kRomBSize still hits the "too short!" fatal. An unreadable file still goes through Unreadable.